The C++ sources are not formatted the same way across the project. Some short function bodies sit on one line while others are spread out, and long calls and test assertions wrap in different ways. The project should follow one consistent formatter style so that future reviews show only real changes and not whitespace churn.

In this process-platform file, several small definitions have their whole body on the same line as the signature: errno_text, the Process move constructor, the destructor that calls close_pipes, and close_stdin. The style the project is settling on never puts a function body on a single line, so each of these moves to the block form. The other files shift to the same wrapping rules. One example is breaking the argument list after an opening parenthesis when that lets it fit. Another is splitting adjacent string literals like "a\xFF" "b" onto separate lines. I will not hand-edit each case.

This is whitespace only, so behaviour must not change. Process::operator=, close_fd and close_pipes keep their logic, and the concatenated literals in the UTF-8 test stay byte-identical. The formatter configuration probably needs a look so that the whole tree converges on these rules. After that, the existing test suite passing unchanged is the check that matters. A formatter run in check mode would keep the style from drifting again.